The Cavity test TheOptimizedPathIsRepeatableAndCutsWhatTheOriginalCut runs the optimizer twice and demands identical move lists. The optimizer now lifts a path's opening approach above the stock, and that approach starts from wherever the tool was left. So the moves before the first cut legitimately differ between the two runs, in values and possibly in number, and the test breaks. The repeatability check should still compare every move exactly from the first real cut onward, and ignore the lead-in, which depends on where the tool was left.

Today the test sets up again, optimizes, reads the moves into `again`, and asserts that its size equals `after`'s. It then compares type, feed and all three coordinates move by move from index zero. Block numbers are already left out, because the counter continues from where the module left it. The same kind of reasoning now covers the opening rapids. The first rapid begins at the tool's previous position, and the link above the stock (the AirLink tests show a path starting away from its first cut being taken up to a safe height and across) follows from that position. Two runs from different starting states therefore share only what comes from the first cut onward.

I find the start of the cut in each list separately with a small helper. It walks from index 1, so that every move has a predecessor, to the first move with positive feed whose X or Y differs from the move before. A plunge at feed that changes only Z does not count, so the approach and its plunge stay in the skipped prefix. If no such move exists, the helper returns the size and the tail is empty. Because each list is scanned on its own, the prefixes can differ in length. I assert that the remaining tails are the same length, then compare them pairwise with the same exact checks on type, feed and position as before.

I rewrite the comment so it gives both reasons things are left out: the block numbers, and the first rapid's dependence on where the tool was left.